When a context is cancelled while Run is waiting on a child process, Run can notice the cancellation and return before its own cancel callback has run. The callback then writes a byte into a descriptor number that Run has already closed. By then that number may belong to an unrelated file, pipe or socket elsewhere in the process, which gets a stray byte. A cancel callback that runs late must never write into a descriptor that Run gave up. Run's cancellation behaviour and error results should otherwise stay as they are.

Right now the wake pipe lives in the Fds struct next to the stdin, stdout, stderr and exec pipes, and ~Fds closes it when Run returns. The OnCancel callback captures wake_w by value as a bare int and writes one byte to it. Cancel first marks the context cancelled and only then runs its callbacks. That leaves a window. Run's poll loop can see the context is cancelled, return, and destroy Fds, closing wake_w, while the cancelling thread is still about to call our callback. If another callback registered earlier is slow, the window is wide. Meanwhile the number in wake_w can be reused, and the write lands on whatever now holds it.

Unregistering the callback with cancel_handle before returning probably isn't enough, because the callback may already have been taken for execution. I haven't checked how Cancel handles removal during a run, so I won't rely on it. A lock around the write and the close would mean a new mutex and coordination with Context's internals. The simpler fix is shared ownership. I move the wake pipe into its own small struct that closes both ends in its destructor and create it with make_shared. The lambda captures the shared_ptr, so the pipe stays open until both Run and the callback have let go of it. A late write then goes into our own pipe, which nobody reads any more, and that is harmless. The pipe is one byte per cancel and the write result is already ignored.

Other call sites follow. MakePipe takes wake->fds instead of &f.wake_r, the poll entry uses wake->fds[0], and wake_r and wake_w drop out of Fds and its close loop. I need <memory>. The pipe has to be created before the other early returns still, so I keep it inside the same MakePipe chain, and the shared_ptr cleans up on any failure path.

The test should make the race happen on purpose. It registers a callback before calling Run that blocks the cancelling thread until the test lets it go, and cancels from another thread. After Run returns with the cancellation, it dup2s one trap pipe's write end onto every free descriptor number from 3 to 255, then releases the block. Finally it checks that reading from the trap pipe gets end-of-file and no byte.